The IOC add and import commands write a parse error, a file name or an IOC value straight to the terminal. A value or path that holds control characters can move the cursor, change colours or overwrite earlier output. Such text should show as visible, harmless characters so the message stays readable.

Right now, when `parse_typed_ioc` fails in `run_ioc_add`, its error message goes straight to `console::err_line`. That message probably quotes the user's value. `run_ioc_import` does the same with its `IMPORT_DONE` line, which carries the file path. A path or value holding escape sequences or other control bytes therefore reaches the terminal unchanged. The same pattern shows up in the store, TAXII, dotenv and rule-import code, and each of those is getting `text::escape_controls` from `platform/terminal_text.h` around its message.

I'll do the same here and wrap the fully formatted string at each call. I prefer that to escaping each argument on its own, because the whole line is what reaches the terminal and there is no fixed text that needs control characters. A test should pin two things. An ESC or newline byte inside a typed value must show up escaped in stderr, and a plain ASCII path must show up unchanged.